When a divisional chart such as the Navamsa is shown, the Arudha Padas box on the Padas tab still has only its generic heading. Nothing tells the user which chart the padas come from, so they are easily read as the rasi chart's. The heading should name the chart whenever a divisional chart is shown.

Today BuildPadasTab creates the padas QGroupBox with DisplayText(kArudhaPadasHeading) and keeps no pointer to it. FillPadas then fills padaTable_ from report_.padas and never touches the title again. Now that the report carries vargaCaption, the pada table can list a divisional chart's padas. The chart box and the printed page already name that chart, so the on-screen pada box is left out of step with them. I want to keep the box in a padasBox_ member and set its title in FillPadas on every refill. An empty caption gives the bare heading. Otherwise the heading is followed by an em dash and the caption, which matches the printed PadasHeading form.

Setting the title only at build time is not enough, because the chosen varga changes after the tab exists. BuildReport also clears the caption for the rasi chart, so the title has to fall back as well. padasBox_ needs declaring in the header. A test should fill the form once with a varga caption and check the title reads "heading — D9 Navamsa". It should then refill with a rasi report and check the title goes back to the bare heading.